The handlers that reply with Acrobat's message and show it in a note (restore defaults, save, save as) each repeat the same error-frame, alert and reply code. The quiet release helpers also repeat their own try/frame code, and most of them drop Acrobat errors without logging anything. I want each pattern written once, so that every quiet release logs an Acrobat failure under its own name and the handlers keep replying exactly as they do now.

Today handleRestoreDefaultsEvent keeps a message string and a noDocument flag. It runs the work inside DURING/HANDLER, turns ERRORCODE into an alert plus message, and finishes with replyOutcome. The save handlers copy that shape. endEntryQuietly wraps ASTextCat in try plus an empty HANDLER, so an Acrobat failure goes unrecorded and only a C++ exception is logged. I'll add two templates next to trapHandler. replyAlertingOutcome takes work that returns false when there is no document. quietly logs both Acrobat errors and stray exceptions under a given name.

I'm keeping the inner frame separate from trapHandler and not folding it in. trapHandler's outer trap replies without a note, while these handlers must alert. The restore lambda needs no captures. It returns false when loadFieldsOfFrontDocument finds nothing and true after ResetForm. endEntryQuietly becomes a call to quietly under "field names". The path, text, free, word-finder and close helpers in other files change the same way. Tests should check the "OK", no-document and alerted-error replies, and that a failing ASTextCat is now logged.